The archive extraction code writes each chunk of an entry to disk with its own hand-rolled loop that retries on interruption and resumes after short writes. The file helpers already have exactly this logic, but it is private to them. Keeping two copies of this subtle loop invites them to drift apart. We want one shared routine for "write every byte to an open descriptor" that both places use, with behavior and error messages unchanged.

Right now the support file has a file-local `writeAll` in an anonymous namespace, and `writeFile` calls it after the optional `fchmod`. It loops on `::write`, retries on `EINTR`, advances past short writes, and returns the errno or 0. The extraction path in `writeAndHash` repeats the same loop inline inside its `ReadChunks` callback and turns a failure into `Fail(support::PathError("write", path, errno))`. I plan to move the function out of the anonymous namespace, rename it `WriteAll` to match the exported naming, and declare it in the header with a comment. I will keep the errno-returning signature rather than returning a `Status`. Both callers build their own `PathError` with their own path, and the int keeps the helper usable where only a descriptor is at hand.

I also need to update `writeFile`'s call, and the extraction callback becomes a single check that returns `Fail(PathError("write", path, err))`. That matches the old message, which captured errno at the same point. An empty chunk or empty data should still write nothing and return 0. A test should pin down that a zero-length write succeeds, that the full contents land on disk, and that writing to an invalid descriptor returns that descriptor's errno (probably `EBADF`) rather than 0.